A failed or partial restore of a session file should not leave its objects in the session's own heap. Restored projects should live in a heap set aside for that file, so a bad restore can be discarded whole. The round-trip test assumes the opposite.

The round-trip test currently asserts that a project read back from the saved file shares its heap with the session it was loaded into (`a->GetHeap()` equals `second->GetHeap()`). That pins the old design, where restored records are allocated straight into the session heap. It conflicts with the restore limits work, which has to say what a failed restore leaves behind. That is only clean if the file's records go into their own heap.

So I replace the assertion instead of deleting it. The project must have a heap, and that heap must differ from `session->GetHeap()`. The failure message says the project belongs to the heap the session keeps for its file. I avoid asserting the exact heap object, since how the session exposes its per-file heap probably still needs a look. The rest of the round trip stays as it is: the GMT flag is not saved and the long alias survives. The loader itself probably has to change so that it allocates into that file heap.